The rank headings in the reports are written out in several places: the exact report keeps a private list of TWO through ACE, and the stats and counts tables each hard-code their own heading and dash rows. These copies can drift apart. I want a single shared source for the rank names that every report's rank table prints from.

Today the exact report defines kRankHeadings, TWO through ACE, in its anonymous namespace, so no other file can see it. print_stats and print_counts each spell out the heading row and a dash row by hand, Ace first, with fixed spacing. Renaming a rank or changing the order would mean editing three places and keeping the dashes matched to each name by eye. The describe header already holds the text shown to users about the game and deck, and it includes game_rules.h, which probably defines kRankCount. So I move the array into that header as an inline constexpr. An inline variable gives one definition across every file that includes the header, and the array keeps the Two-to-Ace order that the exact report already uses.

After that, the exact report drops its local copy and includes this header in its place, unless it already does. The results printer gains a helper that walks the ranks from kRankCount - 1 down to 0 and builds each dash run from strlen of the heading. A test should check that the stats and counts headings match the current output byte for byte: for stats, 6-wide columns with no gap, and for counts, 12-wide columns with a single blank before each.